The first layout after each start shapes every Arabic word again, which makes startup slow even though the words and fonts are the same as last time. The program should remember the measured word widths between runs, so later starts lay out quickly. Only the measures for the same face and size may be reused, and a missing or damaged store must not break anything.

Today the header's only cache call is ResetShapingCaches. The shaping caches are kept per font handle, so a new process, or any font change, starts with nothing, and the first LayoutChapter has to shape every word. The layout only needs widths, though, and a width depends on the face, its version, size and style, not on the handle. So I key each word's measure by an identity built from GetTextFaceW, the 'head' checksum, tmHeight, tmAveCharWidth, tmWeight and tmItalic, plus the text. That store survives ResetShapingCaches. I declare load and save taking a path, and a forget call so benches and tests can still time a true first run. A missing or corrupt file just leaves the store empty. OnCreate loads it from userDataDirectory before LoadTexts, the close handler writes it, and failures stay silent because it is only a cache.

A test should shape the basmala, save, forget, reset the caches, and load again. The widths and per-character advances must match the fresh ones. The same face at half the size must then be measured anew, coming out near half the width instead of reusing the stored value. The view bench gains a stored-measures timing that includes the time to read the file.